The object-file tests have gaps. The test comparing an absolute build against an assembled-and-linked build is skipped outright. Its comparison is byte-exact on the hex text, which cannot hold once the linker adds its initialised-data table. Nothing checks that a section opened only in pass 2 is reported as an error and leaves no module behind. The test should compare what the two images contain, setting the linker's table aside. It should skip cleanly while section directives or the linker's output are not yet available. This matters so these paths are exercised as soon as they work.

Today AbsoluteAndLinkedImagesAgree starts with an unconditional GTEST_SKIP, so it never runs. If it did run, it would strip carriage returns from both hex files and compare the text for exact equality. That cannot be right for a linked image. The linker places a .cinit table of initialised data into program memory. The linked hex therefore holds bytes the absolute build never has. Record boundaries and line lengths can differ too, even when the memory contents match.

So I want to compare memory images, not text. A small Intel HEX reader does this. It walks each line starting with ':', keeps an upper address from type 4 (extended linear address) records, and stores every type 0 data byte at upper plus offset plus index in a map. Lines shorter than 11 characters are ignored, since that is the minimum record length. Once WithoutCarriageReturns has no callers I drop it.

To discount the table, I open linked.out with Coff::make and read the .cinit section header. Its s_paddr is a word address, so I double it to get a byte address. Then I erase every entry in the byte range from there up to s_size bytes past it. What remains should equal the absolute image. I am treating s_size as a byte count here, and that is worth checking against how the writer fills it. I also assert that the absolute image is not empty, so the test cannot pass by comparing two empty maps.

Rather than one blanket skip, I gate each dependency separately. The test skips after assembling to an object if section directives are unavailable. It skips if the linker produced no linked.out, and it puts the linker's output in the skip message. The object build's status is asserted with the .ERR contents as the failure message. SectionsAvailable currently treats only Error[150] as "not landed". It should also treat Error[152] that way, since that is apparently the other error an unsupported section source yields. This needs confirming against the assembler's error numbering. I replace the old assertion that the link succeeds with the existence check. A partly working linker then skips the test instead of failing it, and the pellam step still asserts success.

The new test, SectionOnlyInPassTwoIsAnError, assembles a fixture named latesection.asm with /o. It skips under the same section guard, then expects status 1. The .ERR must contain "LATE.ASM 7 : Each object file section must be contiguous (section second)", and late.O must not exist. The fixture has to exist with the offending directive on line 7 and a section named second. That file and the assembler's message wording come from elsewhere and need to agree with this exact string.

Edge cases in the reader: std::stoul throws on bad hex, which is acceptable in a test. The byte count is read as uint8_t, and the loop index is uint8_t compared below it, so it ends correctly. Type 2 segment records are ignored, which is fine because INHX32 uses type 4. The new code needs <map> and <sstream>. The sarnic call in the library test is only rewrapped.